Opening the cash book window (the class name TForm_Kasse) from the application does nothing today. The window factory has no entry for that class name, so it returns nothing. The cash book is a core booking screen, so it needs to open like the other registered forms.

The window factory holds a static map from form class names to creator functions. It already covers forms such as TForm_Zinsaufwand, TForm_Kredit and TForm_K_Werte. Any lookup of a name not in the map returns nullptr. TForm_Kasse is missing from the map, so a request to open the cash book probably ends silently. The fix follows the existing pattern: include the header that declares the Kasse window and add one map entry using the same createWindow template as the others. I am not adding a special case elsewhere, because that would split the dispatch logic.

TForm_Kasse still needs a check that its constructor matches what createWindow expects. The other windows probably take an AppContext and a parent widget. A test should resolve "TForm_Kasse" through windowFactory and get a non-null factory back. It should also check that the created window has the expected class and that unknown names still return nullptr.